With --secure, the install test only checks that every kubelet serving certificate request in the cluster ends up approved. Nothing shows whether the installer approves only a node kubelet's request for that node's own name and address. Requests from other requesters, or for other names, should stay pending. A bootstrap token holder asking for a worker's name, or a master's kubelet asking for the API service's name, must never get a serving certificate. The test should also show that one signing pass serves every node, without a delayed second pass.

Today HighlyAvailableSecure runs the install with --secure and then lists every CSR by requester username and first condition type. It expects exactly five lines, "system:node:<hostname> Approved", one per node. That check cannot tell an approver that looks at requester and contents apart from one that approves everything in sight, because the only requests present are the legitimate ones. It also does not filter by signer, so any unrelated CSR would break it in the wrong way. I need the cluster to hold requests that a careful approver must refuse, and they must exist before signing starts.

So I plan a helper object that runs a background thread for the length of the install. It waits until the bootstrap master's kubelet.conf exists on the host and the API server answers "get --raw /version" through admin.conf, polling every 100 ms. Then it makes two requests with the kubelet-serving signer. The first comes from a bootstrap token holder and asks for a worker's hostname and address. I create the token's Secret with admin.conf, then build a kubeconfig from admin.conf's cluster section with the token as the user. The second is sent with the master's own kubelet.conf but asks for kubernetes.default.svc beside the master's name and address. I generate the CSRs with openssl, with subject O=system:nodes and CN=system:node:<hostname>, so they look like node requests on the surface. Only the authenticated requester or the SANs give them away. The helper records when the requests were made, and Join reports an error string, with "" meaning success.

Timing matters. The foreign requests must be in place before the installer signs, or leaving them pending proves nothing. The helper exposes madeAt, measured from its construction just before env->Run. I compare it with the timestamp of the "Осуществляю подпись сертификатов" output line, which assumes r.outLines carries per-line times on the same clock origin. That is worth checking. I also assert that "Статус установки системных сервисов:" follows signing within 7 seconds. A longer gap probably means the installer needed a retry pass because some node's request was not yet there. The first pass should catch all five.

For the final listing, I filter CSRs to signerName kubernetes.io/kubelet-serving and print name, username, groups and condition type. Node requests have generated names, so I strip the first field for them and keep the name for the two foreign ones. The expected set is five node lines with groups system:nodes and system:authenticated, marked Approved. The foreign-api-name line from system:node:<master> has the node groups and an empty condition. The foreign-bootstrap line from system:bootstrap:ab12cd has the bootstrappers groups and an empty condition. Lines are split without trimming, so pending ones keep their trailing space and empty lines are skipped.

There are edge cases. If the API never comes up, the loop stops when Join sets stop_ and returns an explanatory error instead of hanging. If openssl fails, Request returns an empty path and Make reports it. The destructor joins as well, so an early ASSERT does not leave a running thread. The thread reads env_ and the nodes by reference, which is fine because they outlive the object in the test. The new includes cover atomic, fstream, thread and the base64 helper.

The installer side probably has to change to satisfy this. It should check the requester identity against the CN and restrict SANs to the node's hostname and address. It should probably also make sure every node's request is present before it signs, so one pass is enough. I still need to look at how the approver currently selects requests.